Ultra HD Blu-ray discs carry a MovieObject.bdmv with version "0300", and today the reader refuses it as a format error. As a result the movie objects of any UHD disc cannot be opened, shown or edited, even though the layout is the same as on earlier discs. The reader should accept version 0300, read the objects and commands as it does for 0100 and 0200, keep the version string as read, and write the file back byte for byte. Versions it does not know, such as 0400, should still be refused.

Right now the movie-object tests treat 0300 as a file to refuse. The acceptance-set test, AcceptanceSetRoundTripOrRefusal, reads bytes 4 to 8, and when they say "0300" it expects ReadStatus::FormatError and skips the round trip. RefusesWrongTypeOrVersion lists the real disc5 sample and a synthetic "MOBJ0300" head among the refused inputs, and each of them must come back with the single error message "Format error MOVIEOBJ.BDM". So the reader checks the version against a fixed set that leaves out 0300, and that is why UHD discs fail.

UHD discs keep the old layout under a new version label, so the fix is to let 0300 through the version check and keep version_number as the string read from the file. The writer then outputs the same label, and the round trip stays exact. I do not want a separate code path for 0300, and I do not want to map it to 0200 on read, because that would change the bytes on write. The same reasoning applies to index.bdmv and the BD-J objects, which move to 0300 at the same time. Index gets an IndexVersion0300 constant and its own UHD field handling, but movie objects need nothing beyond accepting the version.

The refusal test still needs one unknown version, so I replace the 0300 entries with a "MOBJ0400" head. MOBX0200, MOBJ0210 and INDX0200 stay in the list unchanged, and "MOBJ0100" still reads as Ok. The session test that writes the disc5 sample to disk and expects FormatError breaks once 0300 is accepted. It should set byte 5 of that sample to '4' so it still covers the refusal path through the session. The BD-J bad-input test, which today changes the version to '3', also moves to '4' for the same reason.

For tests, the disc5 0300 sample joins kMobjSamples, so the byte-exact round-trip loop covers it. The acceptance test drops its 0300 branch and becomes AcceptanceSetRoundTrip, where every file must read Ok and write back identically. After the refusal loop, I read the disc5 sample directly and check status Ok, version_number "0300", 14 movie objects and 189 commands through commandCount, so the content is actually parsed and not just allowed past the check.

The edge case I care about is a partial UHD file. TruncationAtEveryOffsetNeverFails already covers the bridgehead and disc3 samples by cutting them at every offset. Adding the 0300 sample there makes sure a short 0300 file is never marked as a format error once the header is long enough to read. It also makes sure the early-end handling behaves as it does for 0200. I should still check whether the version check for a header that is cut inside the version field treats 0300 the same way it treats the other accepted versions.